The shop sources and tests are not laid out consistently. Some lines run past the column limit the rest of the project keeps to, and trailing comments in aligned blocks are padded by uneven amounts. In some test files the header under test is buried among the other project includes when it should come first. Hand-aligned data tables get mangled whenever the formatter is run over them. Reformat the calendar test and its neighbouring shop files to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

The calendar test today includes "shop/Calendar.h" in alphabetical order among the other shop headers, after gtest and the standard headers. The formatter style we use puts the header under test first, in a block of its own, so that a missing include inside Calendar.h shows up as a compile error in this test rather than being hidden by whatever came in earlier. The goods test has the same issue with "shop/Goods.h". Both move to the top, followed by a blank line.

The other problems are about width and padding. The expected-log literals in HourlyRulesRunInOrder, the case table in WeeklyReputationOnTheRestDay, and several lines in the goods, text and demand files all go past the column limit. The trailing comment after g_spawnBusy has extra spaces before it. I'm leaving the wrapping to the formatter instead of choosing break points myself, because the aim is that running the tool again produces no changes. Where a brace-initialised table wraps, the formatter lines up its columns, and that is fine.

One place must not be reformatted. CustomerRoutes in the demand source is laid out one route per row, each padded to its 22 instructions with a comment naming the slot. Letting the tool refill that table would ruin the layout that makes it readable. So I put clang-format off and on markers around that one definition and let the rest of the file be formatted normally. In the ClockHooks struct the header gets aligned trailing comments, and the formatter splits them into two aligned groups on either side of the bare SetShopClosed line. That looks a little odd, but I'm accepting it so that I don't need another exclusion.

I need to look out for two things. The first is a comment pushed onto a continuation line: in the text test, the note about a lead byte at the end now sits after the wrapped EXPECT_EQ argument. It still belongs to the same statement, so it is acceptable. The second is any mistake in the logs or case values while they are being rewrapped. The strings and numbers in each Log and Case array have to stay the same and in the same order. That includes the RenewCalender spelling, which matches the hook name in ClockHooks.

No new test is needed, since nothing changes behaviour. The existing suites, such as HourlyRulesRunInOrder, WeeklyReputationOnTheRestDay and the shelf-frame and text tests, are the check that the reformatting kept every literal intact. They should pass exactly as they did before. A second run of the formatter should then report a clean tree.